A JPEG with an embedded colour profile that is cut short should make the photo decode fail cleanly with the usual decode error. This holds even while colour conversion of the rows already decoded runs alongside the decode. Today nothing checks that case. It matters because a failure half way through could leave a band still being converted after the picture is gone.

Colour conversion of tagged JPEGs happens band by band on another thread while the decoder is still producing rows. The existing test only compares a whole, healthy decode against one full conversion. So nothing covers the failure path. A truncated file throws part way down the image, and by then some bands are queued or already being converted by the other worker. If the decode unwinds and frees the bitmap before that worker stops, the worker touches freed memory. A normal build may never notice, but the sanitizer build would report it. I also want to be sure the error that escapes is ImageDecodeError and not something raised in the conversion thread.

I build a fairly large colourful bitmap, 1283 by 819, so there are several bands to convert. I encode it as JPEG, tag it with the Display P3 profile, and cut the bytes at 30%, 70% and 95%, so the failure lands early, midway and near the end. Each cut must throw ImageDecodeError from decodePhoto. The test needs the headers for that error type and for ptrdiff_t. If it fails, the decode path probably has to wait for or cancel outstanding band conversions before the exception unwinds. That still needs a look.